The main window's minimum client size is a hard-coded 672 x 547, and the instructions window repeats its own literal position, size, caption and font. These figures should come from the one shared description of the form layout. That way a layout change is made in one place and every window stays consistent.

This header declares MinimumClientSize as a literal 672 x 547. Its comment explains the figure as the reference client area of the 680 x 574 frame, with a 4-px sizing border and a 19-px caption. The instructions window hard-codes its numbers the same way: move(192, 107), resize(416, 477), the "Instrukcije" caption, and an 11-px "MS Sans Serif" font. The numbers already exist in the layout description, so each copy can drift from it. I point MinimumClientSize at MainClientWidth and MainClientHeight from form/FormLayout.h and shorten the comment, since the frame arithmetic now belongs with the layout data. The other settings work the same way. Unit2 and main read the InstructionsWindow and InstructionsPage entries, and main takes the application name from ProgramName.

Including FormLayout.h in this header pulls the layout into everything that includes it. That is acceptable because the constant must stay constexpr, and the layout values have to be constexpr for that. A test should check that MinimumClientSize equals MainClientWidth by MainClientHeight. It should probably also check that those values still give 672 x 547, so the window keeps its size.